Free functions in the project are named in two styles. Helpers such as TwipsSize, VerdanaFont, Place, DrawSupportMessage, CatalogueParagraph and SupportMessage start with a capital letter, while Qt and our own member functions use lowerCamelCase. Call sites mix the two, which makes code harder to read and forces people to remember which helper uses which case. The goal is one convention: free functions named like member functions, with every caller, tests included, updated and behaviour unchanged.

Right now the exit screen test calls the shared helpers by their capitalised names: TwipsSize for the expected window size, CatalogueParagraph for the catalogue label text, SupportMessage(drawn) for the support label, and DrawSupportMessage in the loop that checks that all four messages (0 to 3) come up within 200 draws. These helpers are being renamed to lowerCamelCase across the project, so the old names will stop existing and the test will not compile unless it follows. The screen code already moves to names like drawSupportMessage, twipsSize, verdanaFont and place.

I could keep capitalised wrappers or aliases so old callers still build. That would leave two spellings in use, which is the very problem being fixed, so I will rename outright. There is one collision to watch. frmNagScreen2's constructor takes a std::function parameter named drawSupportMessage, and once the free function has that name too, the parameter would hide it inside the constructor. I will rename the parameter to drawMessage, and rename placeControls' int argument from supportMessage to messageNumber so it does not shadow the renamed supportMessage function either. The same kind of shadowing could happen in other files, so a project-wide search for locals that match the new names still needs doing. Child<...> in the test keeps its capital letter in these hunks, and I will leave it as it is.

The test's assertions stay the same in meaning: the fixed size equals twipsSize(11115, 4725), the label texts match the helpers, and 200 draws cover all four messages. Because the rename changes no behaviour, the existing tests passing unchanged, apart from the spelling of these calls, is enough to show that.